When the game gets a termination signal while the run loop has a long queue of work (many request answers arriving at once, say), it does not stop until the whole queue has drained. A signal, like the player closing the window, should end the loop after the task in progress.

Today the signal handler in WindowRun::run calls loop.post with a task that calls host_->quit(). That task goes to the back of the run loop's queue. So if a thousand tasks are already waiting, all of them run before the quit does, and the "ends after its turn" promise in the comment only holds when the queue is short. The fix is in the host: the loop looks for a quit between two tasks, and a thread-safe quitFromAnyThread sets an atomic flag and wakes the loop. I am not posting with a higher priority, because that would still wait behind the task that is running and would need an ordering the loop does not offer.

With that in place, the call site here becomes a direct call to host_->quitFromAnyThread(). The lambda no longer uses loop, so it stops capturing it. The local reference is still declared just above, and I need to check whether anything later in run still uses it. The comment should say that the loop ends after the task at hand, however many tasks wait behind it. The host's test needs to pin this down: with 1000 tasks queued and a quit asked from another thread at task 10, exactly 10 tasks run. The same should hold for both posted tasks and due calls, and for a window close as well as a signal.